Some tests in the suite loop on a `while` until a game condition holds. If a regression means that condition never comes, the test hangs and does not fail. These waits should fail with a clear message. Hit-mode assertions should also read as named modes, not bare numbers.

Today the Area34 test for held frames spins with `while (children().empty()) run_object(sp, 1);`. If the spawner stops placing its first child, the test never ends, and the runner reports a timeout or nothing at all. It does not point at the spawner. The same open-ended loops turn up in the sensor, heavy-shield, Area8, Area17 and Area35 tests. I'll swap each one for the shared bounded `wait_until` helper. The helper takes a frame cap, a failure message, a predicate and a step, and I wrap it in `ASSERT_TRUE` so the test stops at once instead of checking stale state afterwards. For the spawner I'm giving a 300-frame cap and the message "the spawner never placed its first child". That should be well above the normal delay, but I still need to confirm it against the spawner's timing.

While I'm in the file, the scaffold test compares `hit_mode` against a literal `0`. I'll switch it to the named `HIT_NEITHER`, as the other files now do. It's the same value, so the meaning of the test doesn't change, and all the hit-mode expectations across the suite read alike.